Our SBR encoder sends the band energies as measured. The decoder's limiter, which we keep on to stop bursts after silence from clipping, then holds back bands whose patched sources are weak. Tonal material comes out too quiet and tracks loosely. The encoder should send values that account for the limiter, so the decoded bands hit the wanted energies while the limiter stays on.

At present the channel encoder's Analyse measures the energies. It estimates tonality and the noise floor, and the crossfade compensator adjusts the energies for the decoder's envelope crossfade. Then the values go out. The header turns the limiter on with fixed values, limiter_bands 3 and limiter_gains 2. Nothing on the encoder side predicts what the limiter will do to the gains. Where the patched sources are uneven, such as a low-band tone, the limited gains deliver less than was asked for. Turning the limiter off tracked closer on music but let a noise burst after silence come out far too loud, so removing the limiter is no fix. I will add an SbrLimiterCompensator member. It runs after the crossfade compensator on the same rows, grid, patches and noise, models the limiter, and moves the energies so the limited gains land on target.

The model only works if it matches the header. So limiterBands and limiterGains become settings, and both the header and the compensator read them. A limiterCompensation flag lets the step be switched off for comparison. The compensator has state, so it has to reset wherever crossfade_ resets, in SetTables and in Reset. The "tone and noise" energy test should then pass tighter limits than before: mean error 1.8 dB, 98 % within 6 dB, bias 0.7 dB.